When the station list NetList.txt exists but cannot be read, distributing the names file still says the list "could not be found". That message misleads anyone checking the program folder, because the file is right there. A present but unreadable list should be reported as unreadable, with the reason. A truly absent list should still be reported as missing, so callers can tell the two cases apart.

Today ReadNetList returns an optional string list. It reads NetList.txt through readSharedFile with the HandKeptFileBytes limit and gives nullopt whenever there are no bytes. DistributeNamesFile turns any nullopt into the fixed failure "Could not find the file list file NetList.txt". So a permission problem, a sharing refusal or an over-size file all surface as "not found", and the SharedFileRead's own error text is thrown away. The read also needs to move to the FileBound form the shared reader now takes, HandKeptFileBound in place of the plain byte count.

I'll return a small struct instead of growing the optional. It holds the folders, a missing flag and a ready-made failure text. A missing file keeps today's wording. A read failure says "Could not read the file list file NetList.txt: " followed by file.error. Callers that only want the folders keep the same test on the optional. Those that care about absence, probably the names and log merges, can check missing without matching on strings. Those other ReadNetList callers still need a look so they compile against the struct and tell the user the failure text rather than their own. Tests should pin three things: an absent file gives missing set with the "could not find" text, an unreadable or over-bound file gives missing clear with the error appended, and a readable list with blank lines still yields only the non-empty folders.